Pruning ended threads from the global thread list is quadratic. Each removal shifts the remaining entries, and checking whether a thread is already listed scans the whole list. Both should take one linear pass while keeping the order of surviving threads, so the main loop stays cheap with many threads.

The array side of ObjectInfo offers Length, At, Append, RemoveAt, RemoveValue and Contains, but it cannot overwrite an element at a given index or cut the array to a length. So MainLoop drops dead entries by calling RemoveAt inside a loop, and each call moves the whole tail. I want to compact in one walk: copy each kept entry down to the next free slot, then truncate once at the end. For that the wrapper needs an indexed write and a resize. Both follow the pattern Append already uses: return if the object is not an array, save the stack top, push the array, call sq_rawset or sq_arrayresize, then restore the top so the stack stays balanced even if the call fails. Growing the array pads it with nulls, and the header should say so.

The indexed write does not extend the array. An out-of-range index probably makes sq_rawset fail, and that failure is ignored, so callers must stay below Length. A test should check that compaction keeps the order of the survivors, drops non-thread values and ended threads, and ends at the right length. It should also check that growing the array adds nulls.